The vocabulary book's default location does not honour XDG_DATA_HOME the way the server data folder does. It should sit in $XDG_DATA_HOME/quillo, and fall back to ~/.local/share/quillo when the variable is unset or relative. That way it lands beside the history and follows the XDG rules.

Today VocabularyBook::defaultPath asks QStandardPaths for GenericDataLocation. If that comes back empty it uses the home folder plus /.local/share, then appends /quillo/vocabulary.json. HistoryStore::defaultPath repeats the same logic for history.sqlite3. The session folder helpers already have an xdgBase routine that reads XDG_DATA_HOME with a home-relative fallback, and ServerDataFolder uses it. So the two user files resolve their folder differently from the server's data. I also doubt QStandardPaths rejects a relative XDG_DATA_HOME the way the XDG rules ask, though I should confirm that xdgBase does.

Rather than keep two copies, I'll add a UserDataFile(name) next to ServerDataFolder. It joins the shared data home with /quillo/ and the name, and both defaultPath functions call it. ServerDataFolder moves onto the same dataHome helper, and the QStandardPaths includes go away. A test should set XDG_DATA_HOME to an absolute path and to a relative one. The absolute path must be used as the base; the relative one must give the ~/.local/share path. The test must restore the variable afterwards.